Moving decay or low-mid damping while the reverb is ringing, whether by a step or by host automation ramping over a few hundred milliseconds, gives an audible tick or a burst in the tail of a held chord. This happens because what scales the recirculating sound changes in steps. These settings should move smoothly sample by sample instead, so that automating them under sustained material sounds as clean as holding them still. After a reset, the first values should still apply at once, as they always have, so that renders from a reset stay the same as before.

Today `updateParams` runs when `parametersMoved` reports a change, and the header says that check happens every 32 samples. Each time it runs, it writes each line's `loopGain` from the decay and `lowMidAmount` from `loMidSmoothed` directly. Both of these multiply the signal going around the feedback loop. So even with smoothed parameters underneath, the loop sees a staircase of gain changes. Each step lands on a full, recirculating tail and is heard as a tick, and a large jump in decay under a held chord can make the tail swell. The length changes from size and pre-delay already avoid this with tap crossfades. The gains have no equivalent.

The fix I want is to split each of these values into a target and an applied value. `updateParams` computes `loopGainTarget` per line and `lowMidAmountTarget`. A per-sample step then moves the applied `loopGain` and `lowMidAmount` toward those targets using the same `smoothTowards` helper and `smoothing` coefficient the parameter smoothing probably already uses. I prefer this to simply calling `updateParams` every sample. That would only shrink the steps, and it would recompute exponentials per sample for every line. A one-pole glide on a handful of doubles is cheap. A `loopGliding` flag lets the per-sample step return at once when nothing is moving, and it clears once every value compares equal to its target. I still need to confirm that `smoothTowards` actually lands exactly on the target, or the flag never clears.

Resets need care. Existing renders after `reset` take their coefficients at once, and the determinism tests depend on that. So I copy the pattern used for `fadeLengths`. On the first `process` after a reset, I record the decay and low-mid targets alongside `sizeTargetAtReset` and `preDelayTargetAtReset`. Gliding switches on only once `settings.decay` or `settings.loMidDamp` differs from those recorded values. `reset` clears both `glideLoop` and `loopGliding`. Separately, when the lines are new, because `coefficientsStale` is set or the quality (`hq`) changed, the gains must jump even while gliding is on. A fresh delay line has no history for a glide to protect, and gliding from gains computed for other lengths would be wrong. So I pull the `newLines` condition out of the existing `jump` expression and use it for both purposes.

The per-sample call goes right after the parameter check in `process`, using `linesFor (lastHq)`. That way it only walks the lines that are actually in use, and it sees any targets written in this same sample. High damping stays as it is. I only change the damping coefficients' surroundings, not how they are set, and the new test checks high damping as well, so I'll learn there whether it needs the same treatment.

The header comment on `process` needs to say that the loop gains and the scoop glide after a change. The `Line` fields and the new members need short notes. The new private method also has to be declared.

The test should hold a low chord in a large room at 48 kHz and 96 kHz. It should step, and separately ramp in blocks of 256, each of decay, low-mid damping and high damping in both directions. Each render is compared against renders held at the start value and at the end value from the beginning. The checks bound excess high-frequency energy, sample-to-sample jumps and peak level. That pins down both the tick and the burst. The existing reset-determinism test has to keep passing unchanged.